While a fade, a duck or a restore is running, the transport buttons (pause, Weiter, fade, announcement) are greyed out. The operator can't pause, stop or cut in until the ramp has finished. They should stay usable. Any click during a ramp should end that ramp at the level it has reached and act from there, never jumping back up to full first. Restoring after an announcement should also rise from where the duck actually got to, even if a different team with a different rest level has been loaded since.

Right now `runRamp` turns the ramp controls off before it starts a level ramp and turns them back on in the ramp's end callback. `endRamp` turns them on again too. The ramp tests rely on that. The `ramp()` helper checks that cmd5, cmdAnsage and Command2 are disabled right after the click, and that cmd2_0 and Command1_1 stay enabled. It then advances the ticks until cmdAnsage is enabled again, which is how it detects the end of a ramp. The press-during-ramp test also checks afterwards that cmd5 is enabled again.

The operator needs these controls while a ramp runs. Locking them out makes a long fade feel like the desk has frozen. There is also a deeper problem. `fadeOut` and `duck` build their levels from full, and `restore` builds from the configured announcement level. So if the controls were simply left enabled, a click mid-ramp would start its new ramp from the wrong place. The music would jump up before going down, or jump to a rest level it never reached. So I stop disabling anything. I seed the fade and the duck from the level a ramp leaves behind, falling back to full when there is none. The restore starts from the level value as it stands. That also fixes the team-switch case, where the rest level in the settings no longer matches what the duck produced. I could also re-enable only some controls or queue clicks until the ramp ends. Either way the operator would still wait, so I don't do that.

In the tests, the helper can no longer use cmdAnsage being enabled as its end signal. I replace that with a run-out loop. It advances in 1 ms ticks while the level reports a running ramp, stops after at most 4000 iterations, and then asserts the ramp is over. `ramp()` uses it and drops its enabled/disabled checks. The leftover check that cmd5 is enabled in the press test means nothing anymore, so it goes.

The main new test goes through each ramp and each control shown during it. Weiter never appears, because a ramp only runs while a title plays. A duck shows cmd5 and cmdAnsage. A fade and a restore also show Command2. For the restore case I first run a full duck.

Each case lets the ramp run 300 ms, records the level it reached, and clicks the control. If any levels are written, the first must equal the reached level. Every later level must stay on the correct side of it: at or above for Musik during a duck, at or below otherwise. Then each control gets its own check:
- Pause must send only "pause MyAlias" and keep the level where it was. Weiter followed by a fade from there must start at that level and end by closing the alias.
- Fade during a ramp must send the normal stop commands.
- Musik during a duck must climb to at least 9985.
- Announcement during a fade or restore must settle within one 10-step of the lower of the reached level and 2000, and relabel the button "Musik".

A second test ducks, loads a team with different settings, and restores. The restore must start at 2000 and only ever rise, checked with `is_sorted`.

The level class needs a way to report whether a ramp is running and to give a starting point for the next ramp. `Ramps::fadeOut` and `duck` need a start argument. `TransportArea::setRampControlsEnabled` becomes dead code and goes. Since the buttons now keep focus after a click, Space or Return could land on a title button and start it. I need to move the focus somewhere harmless after a transport action and guard against a held-down access key firing repeatedly. The dispatch tests should cover both.